One entry in the command-history reader test table, the case for Windows line ends with no final line end, packs its input, its expected commands and its flag onto two lines. Every other entry in that list fits on one line. The entry should match how the project's formatter lays out a brace list that has to wrap, so a formatting check stays clean and the cases read alike.

The `cases` vector of `read_case` entries in the test `command_history_file` holds short rows, one per line. One row is too long to fit: "line ends of Windows and no last line end". Its input is built from `header.substr(0, header.size() - 1)` with "\r\nlook\r\nscan" added. That row is wrapped by hand, with the name and input on one line and the expected `{"look", "scan"}` and `false` on the next. A brace-list formatter would probably put each element on its own line once the list wraps, so the hand wrap is likely what the formatting check flags.

I'll split that row so that the name, the input, the expected vector and `false` each sit on their own line. I won't shorten the name or move the input into a named variable. Either one would change the test's text for a layout problem. Nothing changes in what the test builds or checks, so no new test is needed. The shorter rows should stay as they are.